Reading the statistics file limits only its size in bytes. How many profiles, archived games or checkpoint entries it may hold has no limit, so a hostile file can cost memory and time without end. Once the read refuses files past sensible counts, saving must not write statistics the next start would refuse: that file would be set aside and the player's history lost. Such a save should fail, leave the old file alone and tell the player.

Today the only limit is kMaxFileBytes on the file. Save hands everything to SaveToFile as compressed, verbatim output, whatever it holds. CPlayerStats caps checkpoint sets at kMaxRoundSets, which is 65536. I want the read to accept at most 256 profiles, 65536 archived games across all profiles together, and kMaxRoundSets checkpoint entries per profile, with kMaxRoundSets lowered to 256 so play itself cannot pass the bound. The byte limit should also apply to the text a compressed file inflates to. Save must mirror these checks exactly, or a legal save becomes an unreadable file. So IsWithinReadBounds walks the players and skips empty slots. It sums games in a 64-bit counter so the total cannot wrap, and it compares with the same inclusive bounds the read uses. To check the text length, I write the object text into a memory buffer first and compare its size with kMaxFileBytes. Then I hand that buffer to CCompressedBlockCodec::WriteFile, after a writability check. Serialising once spares a second pass and makes the measured text the saved text. Both refusals set EFBIG and return before the read-only attribute or the kept copy is touched.

Tests should save and reload statistics at every bound at once. They should also check that one step past each bound is refused, told to the player, and leaves the file as it was.